The 3dm parser test file does not match the project's formatting style. One long initializer for the map's regions runs on a single overlong line, a trailing comment in the low-byte count test is out of alignment with the comment below it, and an EXPECT_EQ in the name-reading test is wrapped when it fits on one line. The file should read as the formatter would leave it, so formatting checks stay clean and later diffs stay small.

Right now `two_by_one_map` assigns both entries of `d.regions` in one long braced list on a single line. In `CountsAndSizesUseTheLowByteOnly`, the comment after `d.w = 259;` starts one column left of the comment after `d.h = 0x0100'0001;`. In `KeepsTheTrimmedLastPathComponent`, the `EXPECT_EQ(read_3dm_name(c.field), c.name)` check and its streamed `std::string` diagnostic sit on two lines even though together they fit on one. None of this changes behaviour. It is layout that the project's formatter, probably clang-format, would rewrite differently. Other test files are being tidied at the same time, so I want this one to match the formatter's output too.

I'll apply exactly what the formatter would produce and not restyle by hand beyond that. The regions list breaks after the first entry, with the second entry aligned under the first entry's brace. The `d.w` comment moves right by one space to line up with the `d.h` comment. The wrapped assertion becomes a single line. The values stay as they are: the region fields, 77 and 5, the 259 width and the `0x0100'0001` height. No test name, expectation or case table changes either, so the suite should pass just as before. No new test is needed. The useful check is that running the formatter over the file leaves it unchanged, and that the file still builds and its assertions still hold.